The network panel's end-to-end test is tied to shared process state. The panel always connects to the camera's default ports 9000 and 9001, so the simulated camera has to be pinned to those ports on an address no other test uses. The connection threads run on the process-wide thread keeper, and the camera's stream and control live in globals. The connection code now keeps a per-connection session that the panel reaches through the current-session accessors, and this test needs to follow. The camera should run on whatever free ports it picks. Disconnect should be checked on the session itself, including that the session is released afterwards.

Today the test starts camsim with "--stream-port=9001" and "--control-port=9000" because Connect has no other way to find the camera. The comment at the top of the file explains why this works: the address is one no other test uses. Every other test has to stay off those ports on that address, so the setup is fragile. The stream and control come from g_pCameraStream.load() and g_pCameraControl.load(), and thread cleanup goes through ThreadKeeper::Instance().Reap(). That shares thread bookkeeping with whatever else in the process uses the singleton keeper. TearDown calls DisconnectCamera() and StopConnectionThreads().

The connection code now has a current session. It exposes CurrentSession(), CurrentStream() and CurrentControl(), and the camera services set which keeper and which ports Connect uses. I'll give the fixture its own ThreadKeeper member. A small UseCamera helper will then point the services at that keeper and at camera.streamPort() and camera.controlPort(). For the UDP port I pass 0, so the client's fixed 9093 stays free for other tests running at the same time; the sound end-to-end test does the same. This lets the camera choose its own ports and drops the port arguments and the ":9000/9001" from the failure message. I could instead keep fixed ports and just swap the accessors. That would leave the test depending on its address staying unique, and it would not separate the threads from the process keeper.

StreamUp and ControlUp switch to the current accessors, as does the control lookup inside the handshake-ordering wait. The control-before-stream check itself stays the same. After Connect I take the session once and hold it as a shared_ptr. I check that it exists, that its endpoint ip is the address typed into the field, and that a stream and a control exist.

Disconnect needs the most care. The old check expected both globals to clear within 1.5 seconds and asserted under a second overall. Once the threads run on a private keeper, a tight timing bound mostly tests the scheduler, so I drop the one-second assertion. The new checks are these: the session reports StopRequested right after the press, its stream and control both go away within a generous 10 seconds, keeper.Reap() reaches zero, and the session reports Ended. Holding my own reference is what lets me inspect the session after the panel lets go of it. The status and version fields must still read "Disconnected" and "0.0.0.0" after draining the dispatcher. That drain is also where the threads' end report should clear the current session, so CurrentSession() must be null afterwards.

g_connectState is compared directly rather than through .load(). The other panel test does the same, so its type has probably changed; it still needs a look to confirm. TearDown becomes DisconnectCurrentCamera() followed by EXPECT_TRUE(keeper.StopAll()). That way a thread that refuses to stop fails the test instead of leaking into the next one. Then comes the drain and OnDestroy. After that I reset the current session and the camera services before the dispatcher and context. The include list changes accordingly: camera_connections.h goes, and current_session.h and camera_session.h come in.

Overall the test should pin down several things. Connect builds a session for the typed address. The control connection waits for the stream handshake. The test buttons reach the camera as before. Disconnect requests a stop and updates the panel at once. The threads end and release their connections on the test's keeper. Late posts don't overwrite the disconnected view, and the end report drops the current session. The camera should still log its control client leaving.